The sample-folder test that checks airfield names loops over the records of a JSON document that is only a temporary. The document can be destroyed before the loop runs, so the test reads freed memory. It should iterate safely and give dependable results.

The test `NamesAirfieldsAndTheFullCampaignShowInTheEditors` uses a range-for over `source("targets.json")["records"]`. `source` probably returns its JSON document by value. The range-for only extends the life of the object the range expression yields. Here that object is the reference returned by `operator[]`, not the document it points into. Before C++23 the temporary document is destroyed at the end of the range initializer, and each iteration reads a dangling reference. That is undefined behaviour. It may pass by luck or crash under a sanitizer.

The simplest fix is to bind the document to a named const local, `targets`, and loop over `targets["records"]`. I'll add a short comment saying the document must outlive the loop. Copying the records array into its own local would also work but costs more. The checks inside the loop don't change. It's worth searching the other tests for the same `source(...)[...]` range-for pattern. Running this test under AddressSanitizer should pin down that it no longer touches freed memory.